The tree window tests mostly drive the tree by calling the view directly: selecting items programmatically, sending key events into the view's handlers, and starting and ending label edits from code. That skips focus handling, hit-testing and event routing, so the tests can pass while a person with a mouse and keyboard would see something else. The busy-refresh test only checks the refusal if it happens to catch the fetch still running, and the expand-button test skips itself when no click registers. I want these tests to use real clicks and keystrokes, check that the busy refresh is actually refused, and fail outright when a click does nothing.

Today the fixture's Click calls View().ClickItem, and the individual tests call View().KeyDown(WXK_LEFT), View().KeyUp(WXK_DELETE), View().KeyDown(WXK_TAB), and BeginRename followed by SetValue and EndEditLabel on the edit control. None of these check whether the tree has the keyboard, whether the label can be seen, or whether a real F2 or Return gets to the editor. The only real mouse code, ClickAt, ClickLabel and ClickButton, lives in the parameterised TreeClickOptionTest, so the plain tests cannot use it. I'll move those helpers and kApartMs into the base fixture and rebuild Click on top of them.

A real click needs the label to be on screen. I'll add LabelShown, which returns the label's rectangle only when GetBoundingRect succeeds and the rectangle fits inside the client height, and nothing otherwise. ClickLabel and ClickButton then refuse hidden nodes instead of clicking off the window. Click handles a node under a closed parent the way a person would: it clicks the parent's expand button, waits for idle, then pumps until the node's label shows. It asserts rather than guesses if the parent has no button.

With real input, the keyboard only reaches the tree after a click has focused it. So each keyboard test first waits until wxWindow::FindFocus() is the view, then sends its keys with uitest::PressKey and waits for the result instead of reading it at once. For the rename test, the server gets one click up front, and each rename becomes F2, typing over the old name with TypeInto, and Return. The rename counts as done when the edit control goes away. For the entry, F2 after a click should open nothing. I'll give it a fixed run of 500 ms before checking, since there is no event to wait for.

The refresh test is the real flaw. It clicks people on the live server and only checks that refresh is disabled if people->IsBusy() still holds. A fast server makes that check vanish without notice. I'd rather hold the fetch open for certain than retry and hope. A ScriptedBackend can do that: base reads of "ou=scripted,o=lab" and "ou=held,..." are answered at once, the one-level read of the base returns the held node, and the one-level read of the held node blocks on a condition variable until released. Once released it returns three children, so the count of three still holds. The wait is capped at 60 seconds and the destructor releases it, so a failed assertion cannot leave a backend thread stuck. ReadCame pumps until the read has arrived. After that, IsBusy and the greyed refresh can be asserted rather than hoped for.

The Tab test now first asserts that no list row is selected, so "selects the first row when none is" means something. It then clicks the root and presses Tab. It expects row 0 to be selected and the keyboard to be in the list control or a window whose parent is the list control. In the expand-button test, the GTEST_SKIP after 10 seconds becomes an assertion with 30 seconds and a message naming the label or the button. A click that goes nowhere is a failure, not a reason to skip.

What the tests should pin down: Left on a leaf selects its parent, Delete asks first and removes only on yes, an unchanged or blank name leaves the server alone while a new name is stored, an entry cannot be renamed, a refresh sent during a held fetch does not disturb it and leaves three children, and Tab moves both selection and keyboard into the list.